When the machine holds an audio thread up for a few milliseconds, but less than its buffer lasts, the run summary says nothing about it. A source that pushes just in time can then miss a pull, and the underrun that follows is reported as a program dropout, with the lost audio left unmasked in the recordings. I want these shorter machine delays counted in the summary line. Underruns they explain should be masked as machine losses, not blamed on the program, so that dropout counts reflect only real program faults.

Right now printSummary only treats Device and Thread stalls as the machine's. For each one it prints "[stall]" ranges for stream_mix.wav, monitor.wav and listen_bus.wav. Each range covers the stall, widened by kInFlightNs before it and kSettleNs after it. The machineStalled lambda uses the same widened overlap test for two jobs: deciding whether an Overflow's dropped packets are the program's, and deciding whether a settled underrun (runMs >= kSettledMs) counts as a dropout. Anything the machine did within a thread's buffer never reaches this code as a stall, so an underrun it causes looks like the program's fault.

The noting side now records a new Delay kind: machine lateness over kShortestDelayNs that stays within the buffer. On this side I need three things. Delays have to show in the summary as their own figure, "shorter delays", placed next to devices and threads. Underruns they explain have to be masked instead of counted. And the overlap test has to know how far a delay reaches.

A delay is not a stall, so it should not get the stall's widening. The thread still met its buffer, and the only cost is to a source that misses the pull it meets. So for Delay I match an interval that starts no later than kPullNs after the delay ends and ends no earlier than when the delay began (endNs - lateNs), with no in-flight margin. Device and Thread keep the existing s.machine() test with kInFlightNs and kSettleNs. machine() now also returns true for Delay, so the Delay check has to come first in the lambda. I rename the lambda machineLate, because it covers more than stalls. I also pull the per-recording "[stall]" printing out into a mask helper that takes a from/to interval and applies the widening itself. That lets the Device/Thread branch and the underrun branch share it.

I don't mask delays directly. Most of them cost nothing, and masking every one would hide real program faults. Only an underrun that machineLate explains gets masked, and then over its own afterNs..byNs interval. That check now comes before the kSettledMs condition. So a machine-explained underrun during settling is masked too. Before, it was simply skipped, because the road was not yet settled. An underrun that is not explained still counts as a dropout only after settling, as before.

The Overflow path also switches to machineLate. With it, a capture overflow whose end falls within a delay's reach is charged to the machine, not the program. That follows from the same reasoning, but it probably needs a look against how overflows are actually produced. A delay within the buffer is not obviously able to make a device's packets overflow.

For tests, the noting side already pins that a wake 10 ms late with a 20 ms buffer is one Delay, and that 2 ms late is nothing. On the summary side I want a run where a delay overlaps an underrun's interval. It should produce "[stall]" lines and no "[dropout]", and the summary should count the delay under "shorter delays". I want a second run where the underrun falls more than kPullNs after the delay ends. That one should still be reported as a dropout. A third case should check that a Thread stall still masks with its full widening, so the shared mask helper keeps the old frame ranges.